The benchmark and the persistence tests each keep a private copy of a scratch-directory helper: mkdtemp in the system temp directory, removed on destruction. The persistence test header also carries a message recorder. Both helpers should live in one place that any test or benchmark can use, so the duplicated copies go away and stop drifting apart.

The benchmark file defines its own TempDir class. It builds a "veltrane-bench-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp, removes everything in the directory on destruction, and offers File(name), which returns a string path. The persistence tests have a near-copy called ScratchDir. That one also restores owner_all permissions before removal, deletes copying, and offers operator/ and path(). RecordingSink sits in the same header. I am moving both helpers into shared support headers under tests/support and dropping the local copies.

The benchmark already calls dir.File(...), so it only needs the new include and a using-declaration for veltrane::testing::TempDir. Its own unistd.h and filesystem includes then go. The shared TempDir has to keep File() returning a path the persist writers accept. It also needs path(), because the read-only-directory test depends on it. Nested names change from chained operator/ to strings like "missing/x.DAT". Tests should still show that cleanup works after the directory is made read-only, and that the benchmark builds against the shared header.